When the command line has a usage error, the message hides passwords by blanking every place the password's text appears. That also changes unrelated words: a station name or file name that happens to contain the same letters comes out as "***". The unknown-word hint does not see password options at all. Usage errors should still hide every letter of a password but leave all other words exactly as CLI11 wrote them. Later hints, such as a refused login, should be able to say where the password came from. All messages should carry the same error prefix.

Today `WithoutPasswords` takes CLI11's finished message and, for each secret found by `ForEachSecret`, replaces every occurrence of that text in the message with "***". This is a search over the whole message, so any other word containing the same characters is damaged. A short password like a station code would blank the station name wherever it appears. `ArgumentsWithoutPasswords` does the opposite and drops the secret words entirely. When the value is a separate word (`from == 0`) it drops the preceding option too. So the unknown-word hint works on a shorter, shifted argument list that no longer matches what the user typed.

I want masking to happen at the input rather than on the output. `ArgumentsWithoutPasswords` keeps every word in place and replaces only the secret part. The "--password=" prefix stays and the value becomes "***". This applies only when the argument is longer than `from`, so an empty value is left alone. The error text then comes from parsing those masked arguments again with the same `app`. Whatever CLI11 says about them cannot contain the password, and every other word is exactly what it would have been. If nothing was masked, the original `error.what()` is good as it is. I considered keeping the substring approach with word boundaries. But CLI11 may quote or cut values in ways I would have to guess, and reparsing avoids guessing.

One edge case matters. If the masked arguments parse cleanly, the error must have come from the password's own value. CLI11's wording of that error may quote the value, so I return a fixed message instead. It tells the user to write --password=VALUE or to use --password-file or KORVEL2TQF_PASSWORD. Reparsing relies on `app.parse` starting from a clean state on a second call. I still need to check that CLI11 clears its earlier results. I also need to check that `arguments` has the same shape, including whether the program name is at the front, as the argv the first parse saw. The `char*` pointers point into the local masked strings, which live until the function returns.

In `TakePasswordFromElsewhere` I record `password_from` for each source. For --password it is "given with --password". For the file it is "read from --password-file" plus the path. For the environment it is "in KORVEL2TQF_PASSWORD". The connection hints can then say which password a refused login used. The file-read failure goes through `SayError` so it gets the shared prefix. The call site in main switches to the new error function, prints the --help line on its own, and passes the masked arguments to `HintUnknownWord`. The header comments need rewriting to match.

Tests should cover several cases. A password whose letters also appear in another argument must leave that argument untouched in the error, while the password never shows. A usage error caused only by the password value must produce the fixed message. Masked arguments given to the unknown-word hint should keep their positions. Expected messages elsewhere now carry the "error:" prefix. A refused login should name where the password came from.